When VBScript code contains an HTML comment ("<!--" … "-->"), the printed listing handles it badly. A comment that spans several source lines probably comes out as one run of text, so its lines do not get their own line numbers, indentation or connection lines. An unterminated comment is also printed with a closing "-->" that the file does not contain. The comment should print in comment style, keep its lines exactly as written, and show only text the source really has.

The tokenizer's takeHtmlComment collects an HTML comment in code as "<!--", an empty token, the comment text, and then always "-->", even when the buffer runs out before any closer. So the listing shows a "-->" that is not in the source. I'll have takeHtmlComment append "-->" only when it finds one, and an empty string otherwise, so the token count stays the same. OutputVBScriptStatement has no case for "<!--". It falls through to the general branches, which probably print the text as a single chunk without honouring the '\r' breaks inside it.

I'll add a branch at the top of the token loop for "<!--" and hand it to a new helper, printHtmlCommentInCode. It draws the opener in the Comments font, then walks the following tokens until it reaches "-->", a kCR, the end of the list, or g_bCancelled. Each token is split on '\r'. At every break it draws the connections (when enabled), outputs a line number and calls IndentVBScript, so each source line becomes its own numbered line. It then draws "-->" if that is where it stopped, and returns that index. If it stopped on kCR, the caller steps back one so the normal line-end code still runs. I'd rather not expand the comment into separate kCR tokens in the tokenizer, because other code probably relies on the current four-token shape.

Edge cases are the empty placeholder token, which draws nothing harmless; an unterminated comment at the end of the list; and cancellation partway through. Tests should check that a terminated multi-line comment gets one numbered line per source line, and that an unterminated one prints no "-->".